Today `qvkdc check` re-derives the column and choice tables with its own planning code. Those plans can drift from what the library actually builds during export, so the checker may accept tables the export rejects, or reject tables it accepts. The check should build the tables through the library's own steps and report where that build stops. When a model is given, it should also run the library's export over every plan, so its findings match a real export.

Right now the Checker header holds two separately built plans, `columns_` as a ColumnPlan and `choices_` as a SelectionPlan, both made from the loaded inputs. Every check reads them through CheckContext, and the HTML report does as well. The model is skipped whenever any error finding exists. The trouble is that these plans are a second implementation of the table build, so they can diverge from the library. Keeping them in step by hand is the same drift problem in a new form. I'd rather replace both with a single `build_` member of type TableBuild. It runs ImpCnvTbl, CreColTbl and CreSlctTbl itself, records the step that failed along with the library's "[ERR]" trace lines, and observes columns, option titles and choices as the library creates them.

Other code has to follow. CheckContext carries the build in place of the two plans. A stop check reports the failed step, and the old export-steps check goes away. The model gate keys on `FailedStep()` rather than on `HasErrors()`, so errors that come from our own checks no longer suppress the model pass. The JSON and HTML reports take column entries derived from the build, and the header's comment and includes change to match. Tests should cover three things: a table that fails each step in turn, the model-not-checked note appearing only when a step fails, and report columns that match the library's columns.